The UI test files have grown long and repetitive. Runs of near-identical single-pixel assertions and long lists of spot checks on individual message texts make the tests hard to read and tedious to maintain, and related checks are not visibly grouped. I want these tests tightened. Related pixel expectations should sit together as one readable group, with the explanatory comments kept, and a failure should still say which point was wrong. The message table test should check a few representative entries and the table-wide rules rather than a long list of specific texts.

In the widget tests, every pixel expectation is a separate EXPECT_EQ on CanvasPixel(x, y) against a Palette colour or kBlack. ProgressBarWidths, StatusFieldsPanelsAndListMarkers and SlidersFollowDigitKeysAndClicks each stack two to four of these in a row. The comments explaining what the pixels mean ("bar from 687 to 853", "frame in the ink", "box from x + 240 - 9 x width") hang off individual lines. The drawing, graphs and info panel tests follow the same pattern. The test logic is fine. It just takes a lot of lines to say "these points have these colours".

My plan is to give the shared UiTest fixture a small helper, ExpectPixels, that takes a braced list of {x, y, colour} triples and checks each one. WidgetTest is only an alias for UiTest, and DrawTest, GraphsTest and InfoPanelsTest use CanvasPixel the same way, so the helper belongs there and not in any one file. That fixture code still needs a look to confirm where it should go. The helper should report the coordinates of a failing entry. Without that, grouping the checks would cost diagnosability compared with the per-line EXPECT_EQs it replaces. A loop over an inline array in each test would also work. I already use that form for text checks such as TableViewerReadouts and the FilePropertiesPanel rows, where `<< text` names the failure. For pixels, though, a named helper reads better and avoids repeating the loop in every test.

When I collapse a group, the per-line comments move to one comment above the call, such as "frame in the ink; title bar; line under the title", so the explanation survives. I only group checks that come straight after a single drawing call. A pixel checked after a state change stays on its own line. That covers the kBackground check after ClearStatusValue and the check after the second FillBox in the draw tests, because that ordering is the point of those assertions.

The message table test lists nine specific texts, three specific empty slots, and kMessageCount == 59. That level of detail makes every wording change touch the test, and it adds little beyond what the general checks cover. I'll keep the first and last texts, MessageText(1) and MessageText(58), and keep MessageText(59) returning empty. I'll also keep the loop that counts exactly three empty entries and rejects any lowercase letter, plus the ComposeMessage check. The old inline note "screen texts are upper case" moves into a comment above the test, saying fifty-nine numbers, three unused, all capitals. One trade-off I accept knowingly: once kMessageCount is no longer asserted directly, the loop bound comes from the constant itself. The size of the table is then guarded only indirectly, by MessageText(58) being set, MessageText(59) being empty, and the empty count.

The input tests are being consolidated the same way elsewhere. The function-key, empty-button, no-shortcut, click and no-focus cases become one table of actions and expected codes, and some separate tests fold away. Those need the same care: each expected code must carry the same meaning it had when it had its own test.

For verification, the suite should pass unchanged in outcome. Every grouped pixel must keep exactly its original coordinates and colour. I'll compare them carefully, since (853, 696) is at a different y from its neighbours at 697. I also want to break one colour on purpose and confirm that the failure message points at that triple.